In the title block drawn on the graph picture, a channel's key entry ("name unit") is sometimes too narrow for its own label, so the text is elided, as in "probe 0 °…". Every shown channel's name and unit should appear in full, including in exported pictures.

In drawTitleBlock, each key entry's width is the swatch width, plus keyPad, plus fm.horizontalAdvance of the label. That sum is capped at width − 2·keyPad. The result decides when an entry wraps to a new row, and it is probably also the width the label is later drawn into with elision. The measured advance assumes whole-pixel glyph placement. When the painter places glyphs at fractional positions, the last glyph can reach a little past that advance, and the text gets elided even though the entry was sized "exactly".

I'll add two pixels of slack to the measured advance. That is cheaper than switching to boundingRect or doing float metrics throughout, and it doesn't change the wrapping logic. The cap at width − 2·keyPad stays, so a very long label still elides rather than overflowing the picture. A test should check that the SVG output contains each full "probe N °C" label, keeping in mind that the writer escapes the degree sign.